When another session changes a message's read, deleted or keyword marks, an IMAP client sitting in IDLE (or one that issues its next command) never hears about it. The server reports only new and vanished messages. Clients should get the changed flags so their view stays accurate without a reselect.

Today the store's Mailbox can tell a caller only whether the listing changed. version() rises through touchLocked, and that happens only when arrivals, expunges or a deleted mark change, not when only read marks or flags do. So there is nothing a session can ask about which records' marks moved. I'll keep a per-mailbox counter, marksChanges_, that commitMarksLocked bumps. Each changed Email gets that value, so a query can return the records whose stamp is greater than a caller's `since`, in list order, and then set `since` to the current count. I prefer this to diffing snapshots per session because a mark commit already knows exactly what it changed, and a stamp costs one integer per record.

The stamp is not persisted, so a reload brings records back at 0, and changes that come from a reload go uncounted. I document that. A first call with a huge `since` only sets the cursor. The test should check that, then check that one flag update yields one entry carrying the new flags, and that a repeat call with the same cursor yields nothing.